When a new title's name is refused, the name comes back in the input box with all of its text selected. Typing then replaces the whole name, so the user has to retype it. A name that holds a forbidden character is not offered again at all. The refused name should always come back for editing, with the cursor placed just before the offending character, or at the end when no single character is to blame.

Right now QtDialogs::input sets the default text on a QInputDialog and widens its line edit. Nothing controls the selection, so the box shows the text fully selected. I'm giving Dialogs::input a cursor argument. The default is -1, which means the end. The caller gets the position from titlerules::firstRefusedCharacter. Every override has to change with the interface: the Qt dialogs, the silent test double, and the recording fake. The fake should keep a list of cursors so tests can check where the cursor was put.

I can't set the cursor position before exec(). When the dialog opens it probably selects its text again, which would undo whatever I set. So I queue a zero-delay single shot, parented to the line edit. It deselects the text and then sets the cursor position once the dialog is up. I skip this when cursor is negative or the text is empty, so those cases behave as they do today. A test should pin the cursor index that gets offered for a name with a forbidden character, and -1 for a refusal such as a duplicate name.